The downloader accepts a 206 Partial Content reply to a request that asked for no range, treating the part as the whole file, even when it starts at byte 20000. When resuming, it judges completeness by the part's own Content-Length and not by the total the Content-Range names, so a short part can pass as a finished file. Both cases should end in a size mismatch.

Today the head check only looks at isPartialContent when there is a resumeOffset. A fresh request answered with 206 falls through to the ordinary path, where the announced length becomes the total, so the part is taken as the file. I want any 206 without a resumeOffset to be a SizeMismatch, even one whose range starts at byte zero, because the server still calls it a part. In the resume branch, total is set from range->complete and m_lengthAnnounced raised only when the range does not continue the file. When it does continue, the part's announced length decides where the file ends. So a "bytes 10000-10099/60000" part can complete a file that should reach 60000.

I'll decouple the two decisions. Whenever the range names a complete total, that becomes total, and restart simply follows !continues. I still need to check that the guard before this rejects a non-continuing range that lacks a complete total. Tests should pin the larger named total, a part shorter than its range, and fresh 206s starting at 20000 and at 0, all ending in SizeMismatch.